The video controller bar under the wall paints itself directly outside the paint handler, and the whole bar is repainted when anything changes. I want it to repaint only the part that changed: the play/pause button, the progress bar with its time text, or the title. The download fill is also wrong at times. A stopped player should show an empty bar. A local file being loaded should show a full bar. A service video being loaded should show only what has actually arrived, not a full bar just because no length is known yet.

Right now `draw_video_controller` builds its Arial font inline. Nothing outside it knows how tall the texts are, so the window cannot work out a smaller rectangle to invalidate. I'll move the font into `video_controller_font`. The controller window can then set it as its own font, and its character height will match what gets drawn. Next to it go three area functions built from the existing layout constants. The icon area is a `BUTTON_SIZE` square at x 32 on `TOP_ROW_Y`. The progress area starts at `BAR_X` and is as tall as the larger of `BUTTON_SIZE` and the text height. The title area starts at `TITLE_X`/`TITLE_Y`. Widths are clamped at zero with `std::max`, so a bar narrower than the offsets never yields a negative rectangle.

For the fill, `download_percent_of` returns 100 whenever there is no announced length. That fits a file that is being read, but not a stream whose length is still unknown while it loads. I'll leave it as it is and add `shown_download_percent` keyed on `Player_Phase`. A stopped player gives 0. A loading local file gives 100. A loading remote video uses `download_percent_of` only when `content_length > 0`, and 0 otherwise. A player that is reading uses `download_percent_of` unchanged. Keeping the phase logic in this small pure function lets the polling code just compare readings.

Telling a local file from a remote one is done in two places: `video_title_or_path` has a function-local static prefix, and the wall has its own `is_local_file` with a hard-coded 8. I'll move the `"file:///"` prefix to namespace scope and expose `is_local_video_url`, so both places share one definition. `video_title_or_path` should behave exactly as it does today. Tests should check each phase and branch of `shown_download_percent`, including a loading remote video with zero length. They should check that `is_local_video_url` accepts `"file:///x"` and rejects `"file://x"` and an http address. They should also check the area rectangles at widths below `BAR_X` and `TITLE_X`.